Two gaps in the bucking game need closing. First, once a tree is put away, it should answer nothing. No read-out, no cut by mouse click, no cut by length, no removal of the uppermost cut. Its cuts and snapping grid should be gone, while the tree number is kept. Second, the grid snaps a mouse that is off the stem to the end candidates, so a click there could add or remove a cut the player never pointed at. A click off either end of the stem should do nothing; a click exactly on an end should still count.

The snapping grid maps any mouse position within reach to the nearest candidate. A mouse left of the butt or right of the top therefore lands on the first or last candidate: 104 and 496 for a 400-inch stem drawn from x=100 to x=500. MoveMouse reports HoverOnCut when a cut stands there, so Click(true) could add or take away that cut even though the pointer is off the stem. The rule I want is that the snapped hover may still show, but a click only acts when the raw mouse x lies within the drawn stem. The test cases pin both boundaries exactly: 100.0 and 500.0 count, while 99.9, 500.25, 60, -300 and 640 do not. The game code that decides a click probably needs a look to keep the raw x next to the snapped candidate. Clamping the grid so nothing snaps off the stem would be the other route, but it would also hide the hover, and the hover is not what is in question.

For each mouse position I test adding and removing on fresh games. In the removal case a cut is first placed at the end candidate on the near side. The test then asserts that the hover reports it, so a no-op click cannot pass just because nothing was hovered.

The second gap is EndTree. StartTree already drops the old tree's snapped x and grid. After EndTree I want the same silence from every entry point: TreeShown false, zero cuts, an empty CutGrid, no MoveMouse result, and Click, AddLength and RemoveUppermost all returning false. TreeNumber should still read 12. I add this to the existing StartTree test after placing one cut, so there is something that could wrongly remain. Whether EndTree already clears all of this needs checking in the game state.